The file-name part that gives the report kind and the month (for example "COM RECEITA_032024") is built in two places: the exported text files and the saved reports. The two copies can drift apart. Both should come from one place, so matching exports and reports always share the same naming.

Right now gravarRelatorio builds its own "COM RECEITA" or "SEM RECEITA" string. It joins that to an underscore and pedido.de formatted as "MMyyyy". Separately, nomeArquivo in the export code does the same thing through nomeDoTipo. The output is identical today, but only because two copies happen to agree. If one is changed, the report files and the TXT exports stop lining up. I'll add a static PeriodoDoArquivo to TDadosExportacao, next to nomeDoTipo, which already owns the kind wording. Both callers will use it. I'm not exposing nomeDoTipo itself, because then every caller would still have to rebuild the underscore and the date format.

The resulting paths should stay the same: the title, " - ", the period part, a dot, and the extension. That relies on nomeDoTipo returning the same wording as the old literals, which I still need to confirm. A test should check the exact strings for both kinds and a month with a leading zero, for example "COM RECEITA_032024".